Pressing stop while a player maintenance command (connection check, clock query and so on) is just starting does not reliably stop it. If the stop comes before the command has connected to the player, the command goes ahead anyway and the operator waits for it to finish or time out. A stop should end the command as stopped whenever it is pressed. The player-operation tests should also cover three things: a clock query that leads to setting the clock, other operations being refused while a command runs, and the no-send period refusing player operations.

Today CMainFrame::StopTransfer stops the transfer manager if it is running and then calls GetHttpClient().Abort(). A player command runs on m_commandWorker through MaintainPlayer, which calls SendR40Command. That function opens the HTTP client first and only then builds and sends the request. Opening the client clears any earlier abort. So an Abort that lands after R40CommandStart but before the worker has opened the client is lost, and the command continues as if nothing happened. An abort that lands after the open stays with the client and ends the request.

The gap is therefore the window between starting the command and connecting. I will add an atomic m_commandStop to the frame. R40CommandStart clears it, and StopTransfer sets it next to the Abort call. I will pass it as an optional const std::atomic<bool> pointer through MaintainPlayer into SendR40Command. The pointer defaults to null, so other callers are unaffected. Right after a successful open, SendR40Command checks the flag. If it is set, it returns MapCommandError(R40_ERROR_STOPPED, record.Name), the same path a client abort takes, so the end handling and the "処理を中止しました。" message should follow the usual route. The open error still returns first.

The check has to come after the open, not before it. If it came before, a stop arriving between the check and the open would be wiped by the open again. After the open, every stop is covered either way: one set before it is seen by the flag, and one set after it is carried by the client's abort. I considered making the client's open keep a pending abort. That would change client behaviour that the transfer code probably relies on, so I will keep the change local to the command path. Power-on over Wake-on-LAN never opens the client, and a stop does not apply to it here.

There is one edge case. The flag stays set after a stop until the next R40CommandStart resets it, so a later command cannot inherit an old stop. StopTransfer sets the flag even when no command is running, which is harmless for the same reason.

The test should pin this down. I will give the player a 60000 ms delay on SYST and start a connection check. The frame should report IsBusy. A set-time command and a content send issued meanwhile should each be refused with prompt 5295. Then I will call StopTransfer and wait for idle. The last prompt should read "処理を中止しました。" and the transfer state should be TRANSFER_STATE_STOPPED. Without the flag, a stop that lands before the connect would leave the test waiting on the delay.

While here I will add two more tests. In the clock query test, the query answered YES and then OK should produce two prompts. The first starts with "-- システム日時の情報 --" and contains "GMT ", and the last confirms "KDP-R40の日付と時刻の設定が完了しました。". The player should see exactly SYST then DATE; a small Commands helper will collect the request commands. The no-send period test sets NotSendStartTime to 11:00:00 and NotSendEndTime to 13:00:00 in Q9S.ini and uses a FakeClock at noon. Both the send and the connection check should be refused with 5350, the frame should not be busy, and the player should see no requests. This needs the fake clock support header.